The rules for running event handlers live inside the main form. These rules cover how deep handlers are nested, how an error from a nested handler is held until someone takes it up, how it is reported at the outermost level, and how modal dialogs and menus start a fresh outermost level. The pieces are scattered: a depth counter and a pending-error field, rollback scopes repeated at each modal call site, and a direct reset of the pending error in the drag-drop code. The behaviour should be the same, but it should live in one small self-contained place that can be reasoned about and tested without building the window.

Today TMainForm::Handle increments FHandlerDepth and runs the handler. If the handler throws and the form is nested, the first error is parked in FPending. If the form is outermost, the error is reported through ReportError and HandlersDone is called. After a normal return, a debug assert fires when a nested error was never taken up. That error is then reported, and HandlersDone runs once the depth returns to zero. Nested runs the change and then calls RethrowPending. Every modal exec uses QScopedValueRollback to set FHandlerDepth to 0: the two ExecModal overloads, GroupBox1Click's popup view, and even ReportError itself. TreeView1DragDrop clears FPending by hand. The protocol is spread across the form's fields and a dozen lines, so none of it can be exercised without the window.

I plan to move the state and the protocol into a small runner member. It takes two callbacks, one to report an error and one for the handlers-done step, and the constructor binds them to ReportError and HandlersDone. Handle and Nested simply forward to it. Instead of the rollback scopes I want a single Outermost call that takes a callable and returns its result, so the modal sites keep their return value without a separate block. A named call replaces the hand reset in the drag-drop code. ReportError loses its rollback, so the runner has to treat the report callback as outermost itself. Otherwise a handler that fires while the exception box is open would be counted as nested. The header no longer needs cassert. I still need to decide whether the runner keeps the debug check for an error that nobody took up.

A test of the runner alone should check four things. A nested error is reported only once the outermost handler ends. Only the first pending error is kept. Nested rethrows that error. Done fires exactly once per outermost run, including after an outermost throw. Outermost should restore the depth even when its callable throws.